The export benchmark builds its large birthday list inline, filling six columns (id, Name, Month, Day, Days Left, MonthNo) row by row. New format benchmarks, such as exporting to other file types, will need the same synthetic list. Copying that fill code into each one would let the copies drift apart. The list should be defined once and shared so the benchmarks stay comparable.

Right now BM_Export builds its own cw::ListView. It adds six columns at width 1200, clears the items, and then, for each requested row, adds an id and sets five sub-items: a "Person N" name, the month name from cw::MonthNameFromNumber, a day from 1 to 28, a days-left value i % 366, and the month number. It finishes with finishRefill. Nothing in this setup is specific to the plain-text export, so it is the natural thing to share.

I plan to move it into a small shared benchmark header as benchlist::fill(list, rows) and have BM_Export call it before it works out the output path. Other benchmarks can then include the same header. The new helper must produce exactly the columns, values and finishRefill call the loop produces now, so that the export timings stay comparable with earlier runs. The row count still comes from state.range(0). The timed loop still calls only cw::ExportBirthdays, so the fill stays outside the measurement. The other benchmarks in this file will probably need a look to see whether they build similar lists.